Configuration files are checked differently from reader to reader. A symlink that loops or leads nowhere is reported only as "not found". A NUL byte inside a file is silently taken as a blank or cuts a value short, so a damaged file loads wrong with no warning. Every configuration reader should name the same faults in the same words, including broken links, and should report a NUL byte by its line and column.

Today xmlFileProblem calls stat on dev_path(path) itself. Any failure, a dangling or looping link included, comes out as "not found", and the folder, empty and too-large checks are repeated here while drive_format.cfg runs its own std::filesystem checks. I want a single host-side classifier, host::fileProblem, that reports the link cases and the size without opening anything. xmlFileProblem then adds only the maxBytes test on top of it. The constant shrinks to 16 MiB and becomes the one limit for every reader, so XmlLoad drops DISPLAY_XML_MAX_SIZE.

For NUL bytes I add xmlNulByte, which scans the buffer once it has been read whole and before tokenizing. Its lines and columns must match what the XML classes count. LF, CR-LF and a lone CR each end one line. A column advances once per character, so UTF-8 continuation bytes add nothing. Tests should pin a NUL after a multibyte character, after CR-LF and after a lone CR, a NUL as the last byte, a text with none, and a null pointer, which gives "". XmlLoad has to report the fault and free the buffer.